The story-mode flag is never cleared when the player leaves a story for the title, whether from the pause menu, game over or the ranking. It is also never set by New Game or by loading a slot. The flag should describe whether a story is actually in play, so that code reading it sees the real state.

Right now nothing in the game sets storyMode when a story begins. StartNewGame sets playTime, prologueActive and cutsceneState but leaves storyMode alone. LoadSlot takes whatever byte the file holds, and slots written before the byte was kept hold 0. The three exits to the title in RunStoryScene each call PlayTitleMusic and set SceneTitle, and none of them clears the flag. The tests only work because they poke storyMode to 1 by hand. So I'll set the flag in StartNewGame and force it to 1 for both the live story and the checkpoint in LoadSlot. I'll also fold the three exits into one helper that clears the flag, so a future exit can't forget it.

The tests should stop setting the flag themselves and go through StartNewGame. Then they clear the prologue and cutscene state they don't want. For the pause-menu test I want to check that storyMode is 1 before "Return to Menu" and 0 after it. The save-slot tests should check that an old slot holding 0 loads as 1, and that it stays 1 after a retry from the checkpoint.